When a module answers after its time-out, the link currently shows "应答与请求不符" (the reply does not match the request). That is misleading: the reply does match a request, just an earlier one whose time-out has already passed. Users chasing wiring or address faults are sent the wrong way. Late replies should still never be decoded into the module's state. The status line should instead say that the module's reply came late and was not used, for example "模块1的应答迟到，没有使用". When late replies keep coming one after another, the status should say how late they are.

Right now, once a request's time-out fires, the engine forgets that request. A reply that shows up afterwards can only be compared with whatever is outstanding, so it fails as a mismatch and gets reported with the generic "应答与请求不符". The engine should keep track of requests that were replaced before any reply came. It should clear that record whenever the port fails or is configured again, because nothing more can arrive then. It should also count late replies in a row. A late reply is then recognised as the answer to an earlier request and reported as late, for the module it came from. I still won't decode it. Applying stale data would overwrite fresh outputs or calibration values, which is worse than throwing it away.

In this test file, lateReplyIsNotDecoded and the calibration case should now expect "模块1的应答迟到，没有使用", and their comments need rewording. The invariants stay as they are: one time-out, one receive, output 0 still false, calibration[3] still 7, one request end, and no calibration row from the late reply. A second late reply in a row gets a status that says how late it was. That text depends on elapsed time, so the test should check its code, LinkStatus::Code::RepliesLate, rather than a string. The following good reply must still yield "取8通道工程校准成功" and exactly one row.

The fixture that feeds arbitrary reply bodies sets firmwareMajor/Minor. I'm also setting firmwareKnown = true there, so it looks like state after polling has identified the module. Probably some handling now depends on the firmware being known, so this keeps the decoding tests comparable. I'll confirm which paths actually consult the flag.